Today each entry point finds its own program directory. This text front end reads /proc/self/exe and sets it as a process-wide global. It then separately moves into the user data folder when started from the desktop. Content and save locations are therefore hidden shared state, and every front end and test has to set them up in the right order. The wanted outcome is that the text session is handed explicit locations for content and saves, resolved in one place. Any warning about the user data folder should still be shown.

Right now main reads /proc/self/exe and, if that works, calls zemra::SetProgramDir on its parent. When desktop is set, it also calls EnterUserDataDir, which changes the process's location and may return a warning. The TextSession is then built from the seed alone. Because of this, everything that resolves a data path depends on a global that was set earlier. The Qt front ends, the fixtures and the batch runner each repeat the same setup.

I want one resolver that takes the running program's directory and the desktop flag. It returns the locations together with an optional warning. The session takes the locations by move, and the warning is shown after the session is built, as it is now. Passing the locations in is better than keeping a global setter, because the tests can hand over their own content search order. TextSession's constructor gains a locations parameter that defaults to empty. The include paths move to engine/program_locations.h and runtime/console.h. A test should check that the desktop path still produces the folder warning. It should also check that content is still found when the program directory cannot be resolved.